The main window gives no sense of how fast a download is going or how long it has left. Addresses that the built-in resolvers do not recognise also just fail. I want a speed and time-left readout under the progress bar. I also want a persisted setting, "Use yt-dlp for other sites", that is on by default, so other sites can be downloaded.

The form header declares the download page's labels and the settings page's three checkboxes, each with a click handler that stores the option. Nothing holds a transfer rate, and nothing lets the user choose whether an external extraction engine is tried. I am adding a lblSpeed label that sits centred beneath the bar. It shows while a transfer runs and hides on conversion or when the controls are restored. The observer only rewrites it when the text actually changes, which saves needless repaints. I am also adding CheckBox5 with a CheckBox5Click handler that follows the existing pattern.

The checkbox value is saved as UseExtractionEngine, restored at start-up, and passed into RunDownloadJob. Its caption comes from the message keys so it can be translated. Tests should pin three things: the label is cleared at each transfer start, it is hidden after stop or conversion, and the default stays checked when nothing has been stored yet.